The settings test that checks the production keys come back after a load has its input string laid out in a way the project's code formatter does not accept. I want the test file to match the formatter's output, with the test's behaviour unchanged.

The `TheProductionKeysComeBack` test passes one string, built from three adjacent literals, straight to `Write` on the same line as the call. The first literal holds the `[PrjInfo]` header and its keys up to `SnAddr`, with their `\r\n` separators. It is long enough that this line probably runs past the column limit, so the formatter wants to rewrap it. I am taking the formatter's own layout: break after the opening parenthesis and indent the three literals one level deeper. I could shorten the literals or split them at other points, but the formatter would only fight a hand-picked layout. Keeping its version stops the file being reformatted again later.

The main risk is changing a byte by accident. Adjacent literals still join into exactly the same string, so every `\r\n`, the leading spaces after `=`, and the `SnAddr`/`SnValue` hex values have to stay exactly as they are. The expectations after `Load()` stay the same, so the test keeps checking the same thing. Other tests in this file with long `Write` strings probably need the same rewrap, so I still need to look at them.